The C++ sources don't follow one consistent layout. Some long statements run past the column limit, and continuation lines are aligned in different ways from file to file. The code should be brought into one uniform formatting style across the project, so reviews and future automated formatting produce no stray noise. Behaviour must not change.

In the reader card-return screen, confirmAndRun builds the confirmation question in one statement. The QStringLiteral and its .arg(reader.number, reader.name) call together run well past the line length the rest of the project is moving to. The same pattern shows up elsewhere: the cancel-reader confirmation, Tdm::describeFile, applyInputStyle, makeCardReader and the login banner. The fix is a mechanical reformat. A long initializer breaks before the "=" and continues on an indented line. A chained .arg that still doesn't fit moves to its own line, indented under the literal. Continuation arguments lose their open-paren alignment and get a fixed indent.

I'm doing this as one project-wide pass with the shared style instead of hand-wrapping just this file, so every file converges on the same result. Nothing semantic moves. The question text, including the full-width punctuation and the [Y/N] suffix, must stay byte-for-byte identical, and so must the argument order. No test needs to change. The existing tests should pass unchanged, and a rebuild would confirm it.